The option dialog's subclassing helpers live only in optbox. The hotkey edit, the key-capture edit and the page tree each replace their window procedure through them. The main vorn program cannot reuse them, so any subclassing there would need its own copy.

We want one subclassing mechanism for both programs that still restores each control's procedure on cleanup. It should also behave sanely when a control is destroyed while it is still replaced.

Today optbox has SubclassControl, CallSubclassed and RestoreSubclass. They keep the old procedure in an "OptboxOldProc" property. SubclassControl sets the new procedure before storing the old one, and it does not check SetPropA. CallSubclassed falls back to DefWindowProcA whenever the property is missing. RestoreSubclass only acts when the property is there. Nothing cleans up if the window is destroyed before Cleanup runs. I am moving this into common/winutil as ReplaceWindowProc, SavedWindowProc, CallSavedProc and RestoreWindowProc, with the property renamed "vorn_savedproc". In this file that means including common/winutil.h and renaming the three call sites in the Common1 page. The hotkey edit is still recorded only when the replacement succeeds.

ReplaceWindowProc returns the old WNDPROC instead of a bool, and null means nothing changed, so the `if` here still reads correctly. It rejects a null procedure and stores the property before swapping. If the swap fails it removes the property again. When no procedure is kept, CallSavedProc goes to the window's current procedure rather than straight to DefWindowProc. That covers a message still running after a restore. At WM_NCDESTROY it runs the old procedure, then puts it back and drops the property, so a destroyed control leaves nothing behind. The keys page and the tree in the main dialog change the same way, and the declarations come out of pages.h. Tests should check that replacing the same window twice returns null, that cleanup restores the original procedure, and that the property is gone after destruction.